The update notice's Open only works when the check was started by an absolute path, as the service's ExecStart gives it. If someone starts the check with a path relative to their working folder, or by its bare name found on PATH, Open can no longer find the program. By then the check has moved its working folder to the programs folder, and the relative path or name no longer leads anywhere. Open should start the new build that replaced the program however the check was launched, and the tests should cover all three ways.

Today `RunCheck` in the notice-upgrade tests starts `Program` directly through QProcess with `--status --notify`, from `World.WorkDir`, with the display variables stripped. The only thing a test can choose is the upgrade callback. So every run gets an absolute argv[0], and the test for replacing the program while the notice waits only loops over with and without a service manager on the bus. That covers the service's way of starting the check and nothing else.

The problem is in how Open finds its program. The check changes its working folder to the programs folder long before the notice's Open is invoked. A relative argv[0] like `bin/hentraEn`, or a bare name that a shell found on PATH, is read only when Open runs. By then it points at the wrong place or at nothing. The fix in the program is to resolve argv[0] to a full path at startup, while the original working folder and PATH still apply, and to have Open use that resolved path. The exact spot where the program keeps that path still needs a look. This file's job is to make the tests show the failure and then guard the fix.

For the tests to mean anything, argv[0] has to reach the check exactly as a shell would pass it. QProcess with a bare program name would do its own lookup and might hand over a resolved path. So I run `/bin/sh -c 'exec "$0" --status --notify'` with the command as `$0`. The shell then resolves a name through PATH or a relative path against the working folder, and `exec` keeps the text as argv[0]. I append `Bin` to the end of PATH so that a bare `hentraEn` is found. Putting it last rather than first lets the test's PATH still win for everything else. `RunCheck` therefore takes the command and the folder to start from, along with the upgrade callback.

The replacement test becomes a table of cases. The first two are the absolute path from `World.WorkDir`, without and with a manager, which keeps the old coverage. Then comes `bin/hentraEn` from `World.Root`, which I expect resolves to `Program` if `Program` sits in `Bin` under the root. Last is `hentraEn` by name from `World.WorkDir`. Each case gets its own `SCOPED_TRACE` label and recopies `HENTRA_BINARY` over `Program` before it runs. The existing expectations still apply to every case: the exit status equals `StatusNewVersions`, errors are empty, and the output lists Vokta's new version. After that, the new build has to be the one started.

The test where the program is removed keeps its current behaviour. It only has to pass `Program` and `World.WorkDir` explicitly. Its expected message still names `Program`, the absolute path, which also fits a resolved path.

One edge case: the relative case only exercises the fix if `World.Root` differs from the programs folder the check moves into, and that is probably true. The PATH case relies on `hentraEn` not being found earlier on the runner's PATH. Appending `Bin` last carries that small risk, but an unrelated `hentraEn` on a test machine is unlikely.